When the ripple swirl scene starts, its reset puts all three lens points at the origin. The ripple amplitude is left at whatever value the last run produced. So a frame drawn before the first tick shows a swirl that matches neither the current warp angle nor what the first tick will produce, and it visibly jumps. The scene should start already showing the swirl for the current angle.

Right now `initRippleSwirl` just default-constructs the state. `resetRippleSwirl` sets every lens point to (0, 0) and leaves `swirlAmplitude` and `WarpAngle` alone. Only `updateRippleSwirl` derives the points and amplitude from `WarpAngle`, before it steps the angle by `kTickAngle`. So any render between the scene start and the first tick uses origin points plus a leftover amplitude. I want reset to compute exactly what the first tick would, using the current `WarpAngle` and without advancing it. That way, rendering before a tick and rendering after one tick give the same frame. I'll move the placement and amplitude code into a small local helper, `placeSwirl(theta)`, which both the tick loop and reset call, so the two can't drift apart. `initRippleSwirl` will also call reset after clearing the state. Zeroing was the easy choice, but it is exactly what causes the jump.

Edge cases: with zero ticks nothing changes, and at angle 0 the amplitude is still sin(0) = 0. The ripple test that relied on origin points now needs to set them itself. The old test that expected reset to zero only the points has to go. The new test should check that reset leaves the angle unchanged, that the points equal `placeLensPoints` at the current angle, and that the amplitude is 10·sin(angle/3). It should also check that a render before one tick matches a render after it. The scene adapter test expecting zeroed points needs updating too. The lens warp init probably wants the same treatment.